Today the market data status line can only say one thing when the feed stops being live: "Market data connection lost, reconnecting...". A feed can fall short of live while its connection to the server is still up. TWS can report that it lost its own market data connection, or it can refuse market depth. In those cases the user either sees nothing or sees a misleading "reconnecting". The session should show the feed's own reason when it gives one, update the line when that reason changes, and still raise the not-connected flag only once. Users need to know why the book is not live.

Right now run_link_task keeps the last reported FeedLink value in `told` and treats FeedLink as a plain enum. When the link goes Lost and the user has not already been told Lost, it logs a warning, announces connected=false, and writes kFeedLostText to the depth-status channel, but only if data had been flowing since the last report. A second Lost is ignored entirely. FeedLink is becoming a struct that holds a State plus a reason string. Comparing against the state still works through the State comparison operator, but `told` should track only the state. If it held the whole struct, a change of reason would look like a new state and the connection flag would be sent again.

So I will split the two things the user sees. The connected flag stays edge-triggered on the state: announce(false) runs only when moving into Lost. The status line becomes its own piece of state, `line`. Every Lost is evaluated, even when `told` is already Lost. The text is the feed's reason if it has one. Otherwise it is kFeedLostText, but only when data had been coming or some other reason is currently showing, so a connection that drops after a refusal replaces the refusal text. A feed that never got through and gives no reason still leaves the line to its own channel. I emit only when the new text differs from `line`, so repeating the same reason stays quiet. When the link comes back Up after trouble, I clear `line` as well as emitting an empty status. The log message names the reason when there is one.

The test sequence should pin down several cases. The first reasoned Lost sends both the flag and the line. A different reason sends only the line. The same reason sends nothing. A bare Lost after a reason switches the line to the lost text. Up clears everything. I also want starts from Connecting, from Up, and a Lost-with-reason straight out of Connecting. Existing uses that built a watch from a bare enum value now need to construct FeedLink explicitly.